Every call to TextString::Find and FindNoCase builds a full 256-entry Horspool skip table, even when the text searched is only a short line. That costs more than scanning the line directly, and most searches run on short lines. Short spans should take a cheaper path. Results must not change for any span length.

PatternSearch currently fills skip_ in its constructor. The loop always sets all 256 entries and then adjusts one or two entries per pattern byte but the last, folding case when it searches without regard to case. FindIn then jumps by skip_ of the last byte in the window. For a span of a few dozen bytes, filling the table costs more than the search itself. I plan to move the table build into a lazy BuildTable, flagged by tableReady_. FindIn will scan byte by byte with MatchesAt whenever the span is shorter than kTableWorthwhile (256). It builds the table only for longer spans. FindIn stops being const, so the `const PatternSearch` locals in Find and FindNoCase have to lose their const.

The risk is that the long path, which the existing Find tests probably rarely exercise, could go wrong without being noticed. So I will add a test on a text of about 1.5k bytes. In it, partial matches ("aab" meeting "AB") sit right before the real occurrence. The test checks case folding both ways, a miss, a one-byte pattern, and that ReplaceAll still finds the leftmost hit.